The dashboard tests never let a monitor's loop actually run, so nothing exercises what the dashboard does while cycles are happening. Tests that want it should be able to start the loops, see how many cycles have gone by, and have those loops shut down cleanly when the test ends, without disturbing the tests that don't want loops.

Right now `DashboardFixture` builds the registry with `workers.starter(false)`, so loops never start. It hands over a fresh `GatedPause` that nothing keeps a handle to. The first `FileURL` predicate just returns true, so a test has no way to observe a cycle. I'll keep the `GatedPause` as a member and pass it in, so a test can drive it. A `runLoops` flag, false by default, goes to `starter`, which leaves current tests unchanged. The predicate will capture `this` and bump a `cycles` counter before returning true, giving tests something to wait on. Counting there is enough; I don't need a hook inside the loop.

Once loops can run, teardown matters. A `TearDown` override will stop the pause and then join the workers, so no thread outlives the fixture or touches members that are being destroyed. `Screenshots` already overrides `TearDown`, so it must now call `DashboardFixture::TearDown()` too. A test should check that turning on `runLoops` makes `cycles` go up, and that teardown returns even when a loop is waiting on the pause.